When a capture is killed partway through a block, opening its file recovers only the blocks that were finished. Samples that had already been written in full are thrown away. A VXC5420 capture that did not know the chip's mode also stores gain, data rate and volts-per-code that are only guesses from the registers. The reader presents those guesses as if they were real figures.

A killed file should open with every sample that was written whole. Guessed figures should stay readable but never be treated as claims, and the rate should come from the samples' own times. Analyses should not quietly rest on numbers nobody knows.

The reader tests still use the old writer interface. `appendBlock` takes a stamp, codes and optional seconds. The facts are flat fields: `referenceVolts`, `pgaGain`, `dataRateSps` and a hand-typed `voltsPerCode` of 5 / 2^24. The writer now takes pieces through `appendPiece`, and only a piece that closes a block carries a `BlockStamp`. The facts now sit under `conversion`, with a reference source, `spanPerReference` and a `modeKnown` flag, and `analysis::WithScale` derives the scale. So `Facts()` sets reference 2.5 V, source Given and span 2, and lets `WithScale` produce the same 5 V over 2^24 per code. The test helper `write` moves to `appendPiece`. It gains an `openPieces` list, meaning pieces written after the last whole block that end no block, and a `facts` parameter so one test can write a capture whose mode is unknown.

Today the killed-capture test extends `codes` to 1300 and expects 1000 samples back, because the reader trusts only the blocks table. With piece-wise writing that wastes real data: the pieces after the last block are probably on disk with their times. On the reading side, the new rule scans `time_s` past the last whole block. It accepts samples whose times are finite, above 0 and never going back, and stops at the first that is not. A time the library never wrote reads as its fill value, 0, which ends the tail. I use the times rather than the extent of `codes` because the extent can grow before anything is written into the new room.

The test should pin each edge down separately. Two whole blocks plus open pieces of 120 and 80 should give 1200. A burst case with `codes` extended to 1300 but no matching times should give 1000. A "room" case with 50 timed open samples, then both datasets extended to 1400 with nothing written, should give 1050, which shows the zero fill stops the scan. A file with `time_s` deleted, as older captures wrote, must fall back to whole blocks only and give 1000 even with a 120-sample open piece. The cut CSV stays at 999. All five must report "unfinished: the capture did not close the file", and their codes must match `Codes(0, expected)`.

For guessed figures I want one test across both formats with chip VXC5420, `modeKnown` false and the mode text "mode unknown: gain and rate from CR1". It should check that the file keeps the guesses: gain 1, rate 100, volts per code 5 / 2^24. It should also check that `claimedVoltsPerCode()` and `claimedDataRateSps()` return 0. The reader's `measureRate` now starts from the claimed rate, so the rate must come from the times, near 100 Hz with `rateFromTimes()` true. Dropping the guesses at write time would lose information a user may still want, so keeping them but refusing to claim them is better.

The format test should also read back the reference source as "given". It should check that `modeKnown` is true and that the time rule starts with "each piece's last sample". It should use `claimedVoltsPerCode()` where it read `voltsPerCode` before, since a claim is what consumers should rely on.

`BadCaptureFiles` has to change too: `appendPiece` needs times, so it gets a hundred seconds of 1.0 and a stamp of 100 samples. The synthetic capture helper and the analyze-command tests need the same move to `conversion` facts and `appendPiece`. The analyze JSON probably needs a check that it reports the rate from times along with the file's recorded conversion names.